The viewport's interaction state is spread across loose flags and button check states on the form: LineStarted, IgnoreClick, InResultMode, and SpeedButton checks. That makes the current mode hard to read and easy to get inconsistent. The mode state should live in one place that says plainly whether the editor is in edit or results view, whether a line is in progress, and so on. Existing behaviour must not change.

The keyboard handler reads the old flags directly. Escape clears LineStarted, then resets the rubber band and the selection colours. Ctrl+Delete calls SpeedButton10Click only when InResultMode is false. Elsewhere the move and click code asks SpeedButton4/5 whether a snap is on and uses LineToolDown for the line tools. Moving all of this into a single `modes` member makes each rule name its meaning. View::Edit against View::Results is clearer than a negated boolean, and a new view kind would not quietly count as edit mode.

In this handler the change is mechanical. Escape sets modes.lineStarted to false, and Ctrl+Delete is gated on modes.view == View::Edit. The other files need the same renaming, including the ZRect visibility going through SetRectangleStarted. The tests should still show that Escape ends a polyline, that F2 ends a line, and that Ctrl+Del deletes nothing once modes.view is View::Results. The startup test should now expect the Edit view.